The defaults tool prints old-style plist text using a formatter that lives in the simulator's defaults code. Other parts of the project need the same text form, and it matches Foundation's description output. The tool should use the shared platform-level writer, so there is one implementation and `defaults read` output follows Foundation's text form in one place.

Right now `DefaultsTool::read` includes "sim/defaults/OldStylePlistFormatter.h" and calls `OldStylePlistFormatter::format` in two places. One is when no key is given and the whole domain's values are printed. The other is when a key's value is not a string. String values are written raw. The formatter sits under sim/defaults, which makes it private to this tool even though it is really a Foundation concern, next to NSPropertyListSerialization and NSUserDefaults. Since the writer is moving into platform/foundation, I switch the include and both call sites to `OldStylePropertyListWriter::description`, with a using-declaration inside `kavro::defaults`. I could keep a thin forwarding wrapper under sim/defaults, but that leaves two names for one thing.

The raw-string path stays as it is. The domain-exists check and the `lastError` check stay as they are. Any other callers of the old formatter, and the build list, still need a look. Tests should confirm that `read` on a domain and `read` on a non-string key produce the same text as before. That covers nested dictionaries, arrays, and quoting.